The subscriber report window learns about the record window through callbacks that the program has to wire up by hand. Until they are set, the window reports no subscriber and no list. It should always see the current subscriber's number and the list the record window shows, with no extra wiring needed.

Right now SubscriberRecordWindow exposes three getters. formNumber reads the form, listQuery asks the list model for its current query, and searchNumber reads the "araNo" box of the panel. The program wraps formNumber and listQuery in the report window's two std::function members. If a member is unset, recordNumber returns an empty string and recordList returns an empty list. That makes the report window depend on the record window's widgets and on glue code being present. I'd rather have a shared SubscriberListing object that the panel writes to and the report window reads from. The panel updates it in showQuery and whenever the number box changes or is cleared. The record window then only passes the listing to the panel, and the three getters go away.

The form number can be read from CurrentSubscriber's "abone_no" field instead. I still need to check that the form writes a new subscriber's number there while it is being entered. clearSearch and clearNumber block the box's signals, so they have to reset the listing's number explicitly. Whoever called searchNumber, probably the "Arama&Satış" lookup, has to read the listing instead. Tests should pin three things: typing a number and clearing it updates the listing, showQuery records the query, and before anything is shown recordList returns empty.